When the app runs in Chinese, Qt's own buttons are already translated, but the file dialog still labels its kinds of entries in English, for example "Folder". Those type names should read in Chinese too, so users get one consistent language.

The start-up test already checks that once Qt's translations are loaded, QMessageBox's Ok and Cancel read "确定" and "取消". Those strings come from Qt's own translation catalogue. The file dialog's entry kinds are different: they come from QFileIconProvider::type. As the test comment says, Qt's own file leaves these in English, so loading Qt's catalogue alone does not translate them. The fix probably needs our own translation entries for that context. Those entries then have to be loaded along with Qt's, and I still need to check where the start-up code loads translations.

To guard the result, I extend the same start-up test rather than write a new one. It creates a QTemporaryDir and expects QFileIconProvider().type(QFileInfo(dir.path())) to be "文件夹". A real directory makes the provider take its folder path. That needs the QFileIconProvider and QFileInfo includes. Other kinds, such as drives or files with suffixes, get the same treatment; the folder case is the one I pin down.